When a call is made through a path that names the same refinement twice (for example a function path listing one refinement two times), the planned fast route still accepts it and maps both words to that refinement. The ordinary evaluation walk treats such a path as an error, so the two routes disagree on the same input. The planned route should decline these paths so they fall back to the walk and raise its usual error. Separately, the comparison of path elements against the cells the plan recorded should use the same whole-cell equality used elsewhere in this file.

In named_refinements the outer loop walks the function's spec cells. For each TYPE_REFINEMENT it scans the `named` path words and writes the refinement's ordinal into `at[i]` for every word whose w2 matches. Its guard is `at[i] != 0xFF`, which only fires if one word has already been given a slot. It never fires when two different path words both match the same refinement, because each word's own `at` entry is still unset. So a path like f/x/x gets both words mapped to one refinement and the plan goes ahead, while the walk rejects it. I'll track a local `seen` flag per refinement and return false on the second match. That is the failure the comment should name. I'm dropping the `at[i]` check because a word can only reach a second refinement if the spec repeats a refinement name, and I expect spec building already forbids that. I should confirm this before relying on it. The typeset-after-refinement check and the `out >= 0xFF` limit stay as they are.

A test should call a function through a path that repeats a refinement. It should get the same error as the unplanned walk, and a path that names two distinct refinements should still take the planned route with the right slots. It is also worth covering a repeated refinement that is not the first one in the spec.

The path check in the named-call lookup compares header, w1, w2 and w3 by hand. same_cell already does a 16-byte SSE compare, but it is defined just below that function, so I'll move it above and reuse it. This only holds if a Cell is exactly those four fields with no padding bytes whose contents could differ. Otherwise the byte compare could reject cells the field compare accepted. I'll check the Cell layout. If it holds, the named-path behaviour is unchanged and only the code gets shorter.